The bill item cost and bill item query screens each declare the same criteria fields and read them from the criteria bar with their own near-identical code. The shared item-line criteria should be declared once and read in one place, so the reports stay consistent and new item reports can reuse them.

Today BillItemCostCriteria repeats the same fields that BillItemQueryCriteria holds: branch, billPeriod, departType, menuType, menuText, giftScope, createPerson, useTrueData and saving. Each screen also has its own criteria() method. That method reads the same control names, asks bar.branch for the branch, and turns a refusal into a runtime_error inside viewSql. The copies already differ in small ways, such as the menuText comments. I will move those common fields into a base struct in screens/ItemCriteria.h and have both criteria structs derive from it. BillItemCostCriteria then keeps only itemPrice. A single reader fills the base from the usual control names and throws when the branch choice is refused. It uses bar.requireBranch, which still needs checking to confirm it exists and throws.

Inheriting, rather than embedding a member, lets the SQL builders keep writing c.menuText and so on. One thing changes: giftScope now defaults to WithoutGifts instead of 0. I need to confirm that value is 0, or that nothing depends on the old default. Tests should check that the cost SQL still reflects itemPrice and every shared filter, and that a refused branch still throws.